The GUI has no way to produce the application sheet, the PDF an applicant hands in with the shadow study. Today the only route is through other tooling. We want a File-menu entry, 申請図PDF出力(&P)..., that does three things: it asks for a title, a paper size and a scale; it lets the user pick the site in the drawing window; it writes a PDF of the selected building. Producing the sheet must not add anything to the drawing itself, since it is only an output. There also needs to be a GUI test that proves all of this end to end.

Right now the main window's File menu has script running and an export submenu for PNG, SVG and PDF. It has no entry for the application sheet. ShadoApp wires the drawingReplaced and closing signals only. So I'm adding a sheetRequested signal to MainWindow and a menu action that emits it. ShadoApp connects that signal to ExportSheet(*this, main_.get()).

I want the flow to live in ExportSheet and not in the menu lambda, and there are two reasons. First, the command list probably gains a sheet command too, so the logic shouldn't sit inside GUI wiring. Second, a test can't drive a modal dialog easily. So ExportSheet takes an optional path and an optional pointer to the options. When they are given, it skips the file prompt and the dialog. The dialog, SheetDialog, still has to be testable by itself. I'm exposing titleEdit(), paperBox() and scaleBox(), and options() gathers their values into a sheet::TSheetOptions.

This test file needs a new test with four parts:
- It checks that the menu action exists under its exact label.
It fills the dialog with the title "試験", paper A2 chosen by its text, and scale 500 chosen by item data. It then confirms that options() returns exactly those values, which pins down how the combo data maps to the paper enum and the scale.
- It loads apartment.dxf, acquires the building, and answers the site pick with a left click at (-6000, 15000) followed by a right click to finish. It calls ExportSheet with a temp path. If the export fails, the assertion message reports the first collected message.
- It checks that the output file starts with "%PDF-" and that the model space entity count is unchanged. That count check is the "nothing drawn" promise.

There are edge cases to handle. If the user cancels the site pick, or the picked site is degenerate, ExportSheet should return false and leave a message, not write a file. The includes need QComboBox, QFile and SheetDialog.h. The sheet code itself, meaning the layout and the PDF writer, is in other files, and I still need to check that it draws with its own painter and never into the host document.